The benchmark sources still live in the global namespace, while the game, test-support and tools code they use now sit in project namespaces (game, test, tools). As a result, the load benchmark no longer resolves names like PictureManifest, CountingPlayer and RecordingReporter. The benchmark code should be placed in the project's namespace scheme so it builds again and matches the rest of the codebase.

The load benchmark lives at global scope. DecodeFiles walks PictureManifest::Files and calls IMG_Load on each file, and uses the size of that list for its "files" counter. LoadLevel makes a CountingPlayer and a RecordingReporter before loading a Sector01. PictureManifest is now in vantor::game, and the counting player and recording reporter are now in vantor::test. So these unqualified names probably no longer resolve.

I can wrap the whole file in vantor::bench, keeping the anonymous namespace inside it, and write the other names relative to that: game::PictureManifest, test::CountingPlayer, test::RecordingReporter. The other benchmark files (assets, render, update) take the same approach, so LoadBench::Register has to be defined inside vantor::bench to match its declaration in the header. A using-declaration would be quicker, but qualifying names inside the namespace keeps it clear where each one comes from. One game source does use a using-declaration, but that file is not itself moving into a namespace. GameManager, Sector01, SpriteSheet and TextWriter stay unqualified, as they are in the sibling files, so they are probably still global. That needs checking against their headers. Behaviour should not change at all. The check is that the bench target compiles and links, and that the Load and Decode benchmarks register under the same names as before.